At 150 % display scaling the number grids come out too big: three rows of them no longer fit on a projector's screen height. Cells should be tighter around their digits so that three rows fit again. The grids should still look the same otherwise, with text that stays readable and is not clipped.

In `UpdateMetrics`, the padding is a quarter of the font height, with a floor of 2. For the Grey look this padding is added on both sides in each direction. For the other looks it is added on both sides horizontally but only once vertically. At 150 % the font height grows, so the padding grows with it, and the extra space per cell adds up across the 64 cells and three stacked grids. I still want the padding to come from the font, so it keeps scaling with it, but as a much smaller share: a tenth, still with the floor of 2. Grey cells also take the padding only once, which matches how the other looks handle height.

`paintEvent` computes its own padding for placing the text in non-Grey looks, and it also uses a quarter of the height today. I reduce that to a seventh, which is a bit more inset than the metrics padding. That means I need to check that the widest text still fits inside `cellWidth_` and is not clipped. A test should pin cell width and height against a known font height, including the minimum of 2 at small fonts.